The special-option dialog hardcodes each caption and message as an English–Chinese pair picked at runtime. That allows only those two languages, and translators cannot work on the text outside the source. The dialog's user-visible strings should go through the standard Qt translation system, like the stun and tune dialogs and the read/write progress window. Then every language is handled from translation files.

Today FormSpecial passes every caption and message through Lang(english, chinese). That covers the window title, the "RX Voice Level:" label, the &Write and &Close buttons, the write confirmation and the success message. Lang probably picks one of the two literals from a language setting, so adding a third language means editing every call site. Qt's extraction tools also cannot collect these strings. I am replacing each pair with tr() on the English text, which is the same route the DTMF, tune and process forms are taking. The English source text stays exactly as it is, including the existing "Raido" typo and odd wording. That keeps it consistent with the identical strings in FormDtmf, and since tr() contexts are per class, matching wording keeps the catalogues uniform. The Chinese text then has to live in a translation file entry under the FormSpecial context, or Chinese users will see English.

Edge cases: the ampersand mnemonics in "&Write" and "&Close" must survive into the translations. The combo box items are plain level numbers, so they need no translation. The 260-pixel minimum width was sized for the caption and may need rechecking for longer translations. FormSpecial must carry Q_OBJECT or otherwise resolve tr() in its own context, and that needs a look. A check should confirm that with the Chinese translator installed the dialog shows the former Chinese captions, and with no translator it shows the English ones.